On a shared server, the key a login hands out stays good for as long as its row exists. Locking the screen, logging out or leaving the program idle past the site's limit does not stop it. The server's function that writes the pharmacy user-log line should refuse such a key, as every other function taking a key should. The program can then tell the user to sign in again.

Right now qx_save_user_log finds the worker itself. It selects EmployeeID from password.qxSessions by SessionKey and raises 'Unauthorized Access...' only when no row matches. It has no idea of a key ending: a lock, a logout or idle time leave the row in place, so the key still works. The guarded-settings functions repeat the same lookup. Rather than teach each copy about ending, I am moving the check into one server-side helper, password.qx_session_employee, declared with SessionFunctions.h, and having this function assign its result to worker. That helper presumably also records the key's last use. That means this function no longer tests worker for NULL. The helper has to raise on an unknown or ended key, and I still need to check that it does.

applyUserLogFunction moves out of the anonymous namespace. Probably the migration that adds the helper needs to call it again, so that servers which already ran 6531 get the new body. The REVOKE from PUBLIC stays. The test should end a key by a lock, by logout and by setting LastUsedAt back past the idle limit. In each case SaveUserLog should fail with kSessionEndedText as an ordinary error, and a refused save inside a transaction should keep none of its rows.